The program's terminal handling breaks down when the terminal's output is paused with Ctrl-S. A write that cannot go through holds back Ctrl-Z, `fg`/`bg` and deadly signals until the user presses Ctrl-Q. A stop that lands between the check that the program holds the terminal and the write that follows can also put the program's screen over the shell's. Every read, write and redraw should stay open to stop, resume and termination while it waits. Nothing should be written while the user's screen is up, and after a resume the screen should be drawn again.

Today reading and writing take different paths. `tryread` does the right thing in the foreground: it checks `held` and `drawnat` with the handled signals blocked and lets them in only inside `pselect`. Writes get no such care. `writetoterminal` calls `holdterminal` and then the blocking `writeoutput`, so a Ctrl-Z after the hold still writes onto the user's screen. `redraw` is worse: it writes the title, a clear and the whole recorded screen while the signals are blocked. If output is paused with Ctrl-S, that write blocks with the signals held back, and the program can be neither stopped nor killed. The fallback path on standard input also lets signals through around a read that may block.

I want one primitive, a step, that every transfer goes through. With the signals blocked it checks that the terminal is held and drawn at the current `continued` count. It then runs `ppoll` with the old mask, which is the only place the program waits on the terminal. After that it makes a single transfer that cannot block. EAGAIN, EINTR, an interrupted wait or a failed check all come back as "look again", and the callers loop through `holdterminal`. A stop now only happens inside the wait. A signal that arrives after `ppoll` returns stays pending until the transfer is done, so a Ctrl-Z that flushed the key shows up as nothing to read. I'll give the step an optional timeout so a timed single-byte read can share it, probably for telling a lone Escape from a sequence.

For the non-blocking transfer I'll open the terminal once, `O_RDWR|O_NONBLOCK`, and use that descriptor for both directions. I'll keep it only if its `st_rdev` matches standard output's, because otherwise output meant for elsewhere would land on the terminal. Without our own descriptor I can't set `O_NONBLOCK` permanently on standard input or output: the shell shares that open file, and a stop would leave the flag set under it. So the fallback sets the flag around the one transfer only, with the signals blocked.

Drawing becomes a series of pieces written through the same step: the enter sequence when the terminal is first taken, the title, the clear and the recorded screen. If a stop cuts a piece short, the draw reports "again" and `holdterminal` starts the next draw at the new `continued` count. `drawnat` is set only once a whole draw has finished. Because a draw replays the recorded screen, `writetoterminal` records its text first, unconditionally when escapes are on. If it then sees that `draws` has changed, it stops, since the draw already showed the text. In the background I'll replace `tcdrain` with `kill(0, SIGTTIN or SIGTTOU)`. `tcdrain` waits for output to drain, which a paused terminal never does. The signal also matches what the terminal itself would send, including "Stopped (tty input)" for reads. `holdterminal` will return an errno (EIO when no stop came) instead of a bool, so write errors can propagate. Its callers elsewhere need to be checked.

On exit, `restoreterminal` first waits through a zero-length step for room, so the leave sequence can go out without waiting. `giveback` probably needs the new non-waiting write for that.

For tests I'll add a shell whose own output goes to a pipe, so the test can pause the terminal with Ctrl-S while bash keeps stopping and resuming the program. The test should check that stop and resume still work while output is paused, and that the screen comes back whole afterwards. The strace race test needs to delay `read` rather than `pselect6`. The end-of-run check should wait for the leave sequence to arrive and allow a trailing "^C" echo after it.